Saving a model that was read from a D-Foundations input file loses that file's layout, metadata and the lines the model does not hold. The output falls back to layout 19 with default metadata. Saving should keep the source file's layout, metadata and extra content unless the caller overrides them. Layout 23 should also be accepted. The Python binding of generate_input_file should behave the same as the C++ method.

Today the Python binding of generate_input_file takes `version` as an int that defaults to 19. It passes that to `checked_input_file_version` and uses the returned layout. For 19 it calls `_generate_input_text(metadata)`. Otherwise it calls the overload with the given Metadata or a default one, the current time and the layout. The binding never consults where the model came from, so a model read from a 25 file is written as 19 unless the caller says otherwise. Its metadata and extras are dropped. The C++ side is gaining `_input_file_document_text`, which picks the origin's layout when no version is given, checks that the model fits the layout, and adds back the origin's metadata and extras. The binding should call that rather than repeat the 19/25 branching. That is why `version` becomes optional with a default of None: an explicit 19 has to stay distinct from "not given".

I still call `checked_input_file_version` first so that an invalid version fails before validation, and I keep doing the work under the GIL as the comment requires. Tests should cover a model read from a 25 file saving as 25 by default. They should check that an explicit version and an explicit metadata override the origin, that version 23 is accepted, that 20 is rejected, and that a fresh model still gets 19 with default metadata.